When a directory lock cannot be taken, the work goes on unlocked, but nobody hears about it. Nothing is reported unless some caller has installed a reporter, and by default none is. The failure should go to the error log in the same wording the old per-file lock used ("Could not lock …: …; went on without the lock."), and only the first such failure of a process should be written. A lock that fails once fails on every save of a visit, so one entry is enough. The constructor's copied descriptor-closing on every early exit should also be tidied.

Today `TDirLock`'s constructor calls `ReportFailure`, which keeps a static `std::set` of directories already reported and hands the message to whatever `SetLockFailureReporter` installed. With no reporter, nothing happens, so an unlocked save is invisible. Meanwhile the file module's `ReportUnlocked` writes the same kind of failure to the error log once per process. Now that callers use the directory lock instead of the per-file one, that logging is lost. I'll drop the reporter hook and its header declaration. `ReportFailure` will call a once-per-process fault logger that the file module exposes, probably built on the `FaultOnceLogged` flag that replaces `UnlockedReported`. I'll keep the old message text. Whether the flag is left unset when no error log path is configured, as `ReportUnlocked` did, still needs a look.

This is a behaviour change: the set gave one report per directory, and now only the first failure of the process is written. I'm taking that on purpose, and the comment will say why: a lock that fails once fails on every save, so further entries add nothing. The header comment should point readers to the error log instead of describing a reporter.

`EFileError` now builds its `what()` as "Error <action> <path>: <reason>". Putting that inside "Could not lock <dir>: …" would repeat the path, so the `EnsureDirectory` catch should use `e.Reason()`. `TMaintRunLock` needs the same change.

The fd handling has a `::close` on every early return: after `fstat`, on the nested-lock path, after a failed `LockExclusive`, and again in the destructor. Holding the descriptor in the RAII `TFd` wrapper removes all of those. The nested path then just returns and the descriptor closes itself. On success it moves into `FFd`, and `Held()` becomes `FFd.Valid()`. The destructor only removes the id from `HeldByUs()`; `TFd` closes the descriptor, and it does so after that removal, which keeps the old order. `errno` has to be read before anything that could close the fd. The reads happen right after each failing call, so that holds.

Tests should pin down three things. First, a locked append from another process waits for the directory's lock. This needs a forked child, since within one process a nested lock holds nothing. Second, a lock failure reaches the error log. Third, it is logged only once however many directories fail.